Several source files pack statements onto one line. Examples are single-line function bodies, loop bodies on the same line as the `for`, and `if`/`else` with inline statements. Overlong expressions also run far past a reasonable width. This makes the code harder to read, diff and step through in a debugger. The codebase should follow one consistent layout with no change in behaviour.

In this file the layout problem shows up in three places. The `invert` loop XORs each pixel with 0x00FFFFFF on the same line as its `for`. The blink timer lambda in `restartBlink` writes `if (caret().drawn) erase(); else draw();` inline. `GetCaretBlinkTime` is a one-line function. The same habits repeat across the other sources: one-line wrappers such as `LocalAlloc`, inline loop bodies in `runDeferred` and `GetMessage`, and long ternaries and conditions. The fix is purely mechanical. Function bodies go on their own lines, loop bodies and `if`/`else` branches go under their headers, and long expressions wrap at operators with aligned continuation.

I apply the same rules in every file rather than fixing this one alone, so the style stays uniform. Short guard clauses like `if (!name) return nullptr;` stay on one line. Only loop bodies, `if`/`else` pairs, function bodies and overlong expressions get split. Nothing semantic may change, so no new tests are needed. The existing tests just need to pass unchanged, and the build must compile cleanly.